Every temporary data field that an evaluation creates clears its three texts when it is released. On reuse it then copies the name, data type and data class in again, even when they match what the pooled field held before. Evaluations that create many such fields pay for that copying. Reused fields should keep their texts, so that matching ones need no new copy, and the visible behaviour of a newly created field must stay the same.

At present DataField::Dispose empties the Variant it holds. It then clears name_, data_type_ and data_class_ before it puts the field back in the per-thread pool. Create hands that blank field out again, and FieldSetText calls assign_*, which clears and appends every time. As a result the texts are always rewritten. I plan to stop clearing in Dispose and move the pool logic into a CreateForOverwrite that returns a field with its old texts still present. Create becomes a thin wrapper that clears the three strings. Callers of Create therefore keep getting empty fields, and this matters because any one of them might read a text before setting it.

The header gets an Overwrite helper that compares size and then memcmp, and assigns only when the text differs. Empty views need the emptiness check, so memcmp is never called with an empty v. FieldSetText switches to overwrite_*. MakeField uses NewTemporaryField, which falls back to the factory whenever that factory is not the default one, and for the native kind it returns the name directly. A test should check that Create still gives empty texts after a pooled field is reused. It should also check that a reused field picks up a different name and that an empty data class gets cleared.